The centroid columns in the results report the leaf's position in the measurement unit, scaled like a length. A position is only useful for finding the leaf in the picture, so the centroid should be given in pixels of that picture, and its column headings should say "(px)".

Today `leafValues` multiplies the centroid's x and y by `scale.lengthPerPixel`, the same as perimeter, length and width. `ResultsModel` heads the centroid columns with the length unit. A centroid is not a size, though. In a unit like millimetres it cannot be matched to a spot in the image without dividing back, so the columns fail at their one use, which is locating the leaf. I will stop scaling the centroid and keep it in pixels of the picture that was split. I will also note that in the `leafValues` comment and change the headings to "Centroid x  (px)" and "Centroid y  (px)".

The tests have to follow. In the each-leaf test, the holed leaf's centroid becomes 44500/1100 and 45 working-picture pixels, where it used to be divided by 10. In the batch test, the square's centroid becomes 130 and 70 pixels of the file, where it used to be 13 and 7. In both tests, area, holes and specks keep their scaled values. The batch expectation is in file pixels, so I should probably check whether any downscaled working picture maps back to file coordinates there.